Where the program keeps its settings file, rules file and default log folder is fixed at build time by a portable/installed switch. A portable build always uses the executable's folder and an installed build always uses the user's XDG configuration folder, whatever is actually on disk. A single build should serve both cases. When no --config-dir is given, it should keep using settings that already sit beside the program, and otherwise use the user's configuration folder. That way packagers need no separate build, and portable users keep their files.

Today TProgramPaths::Choose takes a TFolderRule, and ForCommandLine passes BuiltFolderRule(). That comes from the VELTRANE_PORTABLE macro, which defaults to 1 when the build does not set it. For BesideExecutable, Choose returns ForExecutable() without looking at anything. For UserConfig, it asks UserConfigFolder for the XDG or home folder. So the decision belongs to whoever configured the build, not to the installation, and a portable copy run from an installed build loses its settings.

I plan to drop the rule, the enum and the macro. Choose will take the executable folder as a parameter and decide at run time. An explicit configDir still wins. Next, if "veltrane.INI" already exists in the executable folder, that folder is used. Otherwise the user's configuration folder is used, falling back to the executable folder when there is no home at all. I'm passing the folder in rather than calling ForExecutable() inside Choose so that tests can point it at a temporary directory. ForCommandLine will supply ForExecutable().ProgramFolder(). I check for the file, not the folder, because the executable folder always exists. I use the error_code overload of exists so that an unreadable folder just counts as "no file" and doesn't throw.

The header comments need rewriting. Any build files or callers that still use VELTRANE_PORTABLE, TFolderRule or BuiltFolderRule probably need updating too. The parameterised tests should switch from a rule to a flag that writes veltrane.INI into a temp executable folder. They should pin down that configDir beats a settings file beside the program, that that file beats XDG_CONFIG_HOME, and that the existing XDG cases still hold: trailing slash, unset, empty, relative, and no home.